The written report can disagree with the plan it describes. It reads the sheet and part tables as they are when the report is written, not the rows the plan was calculated from, so editing a table after calculating changes the report's lengths, costs and quantities. Used counts are found by matching labels, so two rows with the same label both show the combined count, and the case-sensitive match can differ from how the Left Quant column is updated. The report should show the rows the plan was made from, with each row's own used count.

Today WriteReport takes the AppliedResult together with the live sheet and part CellTables. For every data row with a non-empty label it reads the cells straight from the table. It parses length, width, cost and quantity from those cells, and gets the used count from UsedSheets or UsedParts. Those helpers count every used PlannedSheet, or every placed part, whose label equals the trimmed cell text, compared case-sensitively. LabelWidth also scans both tables to size the label column.

That has two faults. First, the tables are whatever the user has now, which may have been edited since the calculation, so the report can mix an old plan with new dimensions and quantities. Second, a label is not a row: two rows sharing a label each get the whole count, and the Left Quant figures then double-count. The left-quantity update elsewhere matched labels ignoring case, so the two places could already disagree about which row a sheet came from.

The result now carries `entered`, the rows as read when the job was gathered, each with its typed texts and parsed values. There are also SheetsUsedByRow and PartsPlacedByRow, which probably give one count per entered row in the same order. So the report should take only the result and walk result.entered.sheets and result.entered.parts by index, pairing each with usedSheets[r] or placedParts[r]. The typed texts go into the columns unchanged, as the cells did before. Area, totals and Left Quant come from row.length, row.width, row.cost and row.quantity. I could keep the table parameters and just swap the counting, but then the printed texts would still come from tables that may have changed. Using the captured rows makes the report, the stored plan JSON and the rebuilt tables all read from one source. For the same reason the seed comment should say the plan is remade from the same rows rather than tables.

For edge cases, rows with an empty label are still skipped. I assume row.label is the trimmed label, as RowLabel trimmed before. LabelWidth still measures every row, blank or not, from texts.label, and is still capped at kWidestLabelWidth. When a quantity isn't a whole number, row.quantity is empty and LeftText shows it as unknown, as before. When length or width is missing, the area column is blank and adds nothing to the area totals. The cost total still skips rows without a cost or quantity. The per-row vectors must be the same length as the entered rows. I'm relying on RowUse for that, which needs a check. UsedSheets, UsedParts and RowLabel are no longer used and can go, along with the io/EntryTables.h include in favour of job/RowUse.h.

Every caller of WriteReport has to drop the two table arguments. Those call sites still need a look. Apart from that, reading EnteredRows alongside the job rows, moving UpdateLeftQuant onto the per-row counts, and building JSON and tables from `entered` belong to the same move. LookUpTypedPart goes away with its matching by label. Anywhere that still feeds a report from the live tables would bring the old mismatch back.

Tests should pin down four things. Editing a table after calculating must not change the report. Two sheet rows with the same label must each show their own used count, and the two counts must add up to the number of sheets used. A row whose quantity isn't a whole number must show an unknown Left Quant. Blank-label rows must be left out while still counting toward the label width. It would also help to check that the report's Left Quant for each row matches the table's Left Quant column after UpdateLeftQuant.